The source formatting is inconsistent across the project. Include lists are not in the order the formatter expects, and some long expressions run past the line limit. The test file for reply dispatch should be brought in line with the project-wide formatting style, so that running the formatter produces no churn and reviews stay focused on real changes. Behaviour must stay exactly the same.

This file is part of a project-wide formatting pass. Two things in it do not match the formatter. The includes list "core/shell/Settings.h" before "core/link/FakeLog.h", but the formatter keeps the DeviceLink header first, as this file's main header, and sorts the rest. So Settings.h has to move after FakeLog.h. In setMode, the nested ternary that picks tableWriteMode is one long line. It maps Write1 to Erase, Write2 to Store and everything else to Off. The formatter wants it broken across lines, with the conditions and results aligned.

I am only applying the formatter's output, not restructuring anything. Rewriting the ternary as a switch would be tempting, but that is a code change and does not belong in a formatting pass. The mapping, and the other flag assignments in setMode, stay exactly as they are. Nothing needs a new test. The existing dispatch tests should still pass unchanged, and that proves the reformat kept the behaviour intact.